The refused-design test and the project-opening test each spell out, step by step, how a whole design gets read into the design window. They do this from the library or through the open dialog, answering the "design in place" question and clearing leftover scripted answers. The duplication drifts easily. The tests should share one description of that user action so they stay consistent.

Today the refused-design test's Ouvrir switches to tab 0 and sets the scripted dialogs' reponses to vbOK. For a library read it refreshes the library, clicks the file's node and presses the third import button. Otherwise it goes through OuvrirProjetCPX. It then processes events and clears both reponses and fichiers. The library sequence of refresh, click and import is copied verbatim in the project-opening test. I'll move the import sequence into a shared helper next to CliquerFichierBibliotheque and have the opening test call it. Around it I'll add a second helper that does the whole read with the OK answer and the cleanup, and Ouvrir will delegate to that.

Tab selection stays in Ouvrir, because the opening test does its own tab switching before importing. The cleanup has to stay inside the helper. Unused answers or files must not leak into later dialogs. That matters for the open-dialog path in particular, since fichiers is set only by OuvrirProjetCPX. Behaviour should not change, so the existing tests passing unchanged is the check.